When a job in a TaskPool batch throws, the exception rethrown by run_indexed or Handle::wait can be freed while the caller is still reading it. A worker thread may release the last reference to the batch, and the stored exception is destroyed there. The caller must always get an exception object that stays valid.

Today run_indexed and Handle::wait check batch->error after finish() returns and pass that same exception_ptr straight to std::rethrow_exception. The batch is held through a shared_ptr, and workers hold references too. Once the caller's reference is the only thing the rethrown exception is tied to, a worker dropping the batch last can destroy the Batch, and with it the only exception_ptr that owns the exception, on the worker thread. The caller is then left with an exception whose owner is gone. Rethrowing from the field also reads error without taking the batch mutex.

I plan to move the error out of the batch under the mutex, into a local exception_ptr owned by the caller, and rethrow that. The caller then holds the only owning reference, so whoever drops the batch last no longer matters. I prefer a move over a copy so the batch keeps no second owner that gets freed on another thread. Handle::wait still sets collected first, so a repeated wait returns early rather than finding an empty error. A test should throw from a job on a busy pool and read the caught exception's what() after wait, run many times, ideally under a thread sanitizer.